The flight view cast keeps its per-frame jitter buffer in a hidden function-local static and takes the thread count on every call, so two casts cannot hold separate working memory and callers cannot keep their workers alive across frames. The flight cast tests and the benchmark also repeat the world's start-up facts by hand: seed 14, the 7,408,006 words that generation draws, and the start position literals. I want the caller to own the cast's working memory and workers for the whole run, and the tests to take those world facts from one shared place.

Right now castFlightView draws two words per pixel from mtRand into a static vector of remainders mod 100, sized width × height × 2 and made on the first call. It then builds a FlightFrame and hands it to runOnCrew with a thread count that comes in as a parameter. A count of 0 or less becomes one per core, and the count is capped at FrameImage::width / stripWidth. Because the jitter buffer is static, every caller in the process shares it. Because runOnCrew gets the count per call, nothing carries a crew from one frame to the next, and I expect it probably sets up its workers again each time. Only the thread-independence test in this file passes a count straight into that call.

What I need is working memory with a clear owner. The header will get a small struct, built once with a thread count (0 meaning one per core). It holds the resolved count, the jitter vector at the same size, and a CastCrew. castFlightView takes it by reference as its first argument. I could have made the static thread_local, or kept the threads parameter next to a crew cached inside the function. Both still hide state that lives as long as the process, and both mix a per-run setting into a per-frame call. With a caller-owned object, the tests, the benchmark and the game each decide how long the workers live, and two views can be cast without touching each other's buffers.

The behaviour has to stay the same. Words are still drawn on the calling thread, in pixel order, before any worker starts, so the mtRand stream advances exactly as before. The worker count is still capped by the number of strips, and the cap is now applied per frame from the stored count. A count of 0 or less still resolves to one per core, at least one. In this file, every test builds its own work object just before the cast. The thread-independence test builds one with 1 thread for the reference image and a fresh one for each of 2, 3 and 7 threads. That way it still checks that the pixels are identical whatever the worker count, and now also whatever the crew that cast them.

The world-growth header is taking over the seed, the word count and probably the start position. So the start-frame test should seed with worldSeed, advance worldGrowthWords words using a uint64_t counter, and take startPosition for the camera instead of repeating 0.583, 0.655, 0.514. The benchmark needs the same treatment, and it should create one work object per thread count outside its frame loop. The generated-world helper and its test switch to the shared constants, and that test asserts that worldGrowthWords equals 7408006 so the number stays pinned in one place.

The tests should keep pinning down four things. The round window, background and glow must keep matching a jitter stream replayed from the same seed, which shows that the word order did not move. Flashing data voxels must still use the clock's grey level. The image must stay upright. The start-frame hash must be unchanged, now computed from the shared constants.